The source does not follow one consistent formatting style. Some lines run past the line width while others are wrapped by hand, include lists are unsorted, and short bodies are split unevenly. The tree should be laid out uniformly, so that later reviews show only real changes and not whitespace noise.

In TCustomDBEditGx::OpenMRUList, the SetOnMouseUp call passes an inline TMouseEvent::FromFunction lambda on the same line as the call. That line is too long for the width the rest of the project is being brought to. The same pattern appears in TCustomDBComboBoxGx::OpenDropDown and in the drag-drop tests. I will apply the formatter's rule: break after the call's opening parenthesis and indent the FromFunction argument one level. I will not hand-tune the wrapping, because a mechanical rule applied everywhere is what stops the churn. The companion files get the same treatment: sorted includes, one-line short functions, and wrapped long conditions and assertions.

This is layout only. The lambda still closes m_mruList with true only on a left-button release whose x and y fall inside m_mruControl's Width and Height, and nothing else in the function moves. No new test is needed. The existing tests, including the drag-drop and skinner tests being rewrapped, should pass unchanged. A format check in the build would keep things from drifting again.